Exporting pole sheets ("fiches appuis") can produce files that look complete but have fields silently left empty. If writing a cell fails, a photo has vanished since it was checked, or the diagram cannot be drawn, the step is skipped with no trace, and the export reports success. The same happens when some export workers fail to start. Engineers need to be told which sheet lacks which field and why, listed by pole in the poles' order. An export that leaves fields unfilled should not be reported as fully successful. The MIRALD C4 export should behave the same way.

Today ecritFiche fills the sheet through ficheAppui::Remplit. Each form operation inside it is wrapped so that a failure leaves the sheet as it was. The only things reported back are what the sheet had no room for: overflowing directions and added cables, collected in fiche.incompletes. A failed step disappears. ExportFicheAppui returns echecs.vide(), so the export counts as successful even when an address or a photo is missing. Atelier may also fail to start some of its workers, and nothing surfaces that either.

The other files give Remplit a way to record failed steps in NonImprime::nonRemplis, with texteNonRemplis(nom) to format them as "P3 : adresse (...), photo 2 (...)". NonImprime::vide() still only looks at directions and cables, so I can't fold the new list into the existing `!oublis.vide()` branch. I'll check nonRemplis on its own and store the text in a new Fiche::nonRemplis list, separate from incompletes. "No room for" and "could not be written" are different messages and shouldn't share one. At the end I gather nonRemplis only from fiches whose echec is empty. A sheet that failed outright is already reported among the failures, and repeating its empty fields would be noise. The warning starts with "Attention : fiches appuis incomplètes, non remplis :", lists one line per pole, and comes before the existing overflow message. The return value becomes echecs.vide() && nonRemplis.isEmpty(). This mirrors what GenereFichesMIRALDC4 does with its incompletes.

For worker start-up, I capture atelier.demarrage() into a local after attend(), while the Atelier is still in scope, and show it as an "Attention" message when it is non-empty. The early-exit lambda echec also needs this, because it calls attend() and then shows the fatal error. It should show the start-up warning first, or that information is lost when the template or the workbook application fails. Whether demarrage() returns an empty string when all workers start is something I should still confirm in Atelier.

The test added alongside pins the behaviour at the Remplit level. An address of 40000 characters overflows the cell and must be named "adresse (" with a cause mentioning 32 767. A deleted photo must show as "photo 2 (". A diagram failure must read "schéma (surface impossible)". There must be exactly three entries, and the text must start with the pole name. At the export level, it is worth checking that a failed sheet's empty fields aren't listed twice and that the return value turns false when fields are left unfilled.